Several things on the points page lag behind what the user does. A new point size only shows after Refresh, and a size typed into the box takes effect on every keystroke. A newly added view keeps the previous view's picture, ignores the perspective choice made in its dialog, and never offers "By Marks" even when the shown catalogue has marks. Touchpad scrolling in small wheel steps either does not zoom or zooms wrongly. The histogram clips its cursors. Register and unregister turn on after opening scans although they have no dialogs yet. The page should follow each of these at once.

The point size spin box, udbtnPointSize, has its valueChanged connected to a lambda that only calls SetScanPointSize on the settings. Nothing asks the active view to redraw, so the new size waits for the next Refresh. The box also keeps Qt's default keyboard tracking, so typing "4" over "1" emits a value while the user is still typing. I want two things here. First, turn keyboard tracking off, so a typed size applies when typing ends with Enter or when focus leaves the box, while the arrows still apply at once. Second, call UpdateActiveView from the same lambda. I prefer turning tracking off to adding a debounce timer: Qt already has the behaviour I want, and a timer would make the test depend on timing.

In ActionAddView the form is built with a null mark catalogue, so "By Marks" can never be enabled. ActionViewSettings already fetches the catalogue inside a try/catch. I will move that into one small helper, ShownMarkCatalog, and use it from both actions, so the two dialogs behave alike. The perspective combo in the add dialog is read nowhere. I will set perspective on the new viewer's params only when the style is 3D and the second combo entry is chosen, because a 2D view with perspective makes no sense.

The stale picture comes from how the tab is switched. The tab index changes under a QSignalBlocker that lives to the end of the function, so no tab-change handling runs and the old image stays. Letting the signal through would run the whole tab-switch path again for a view I have just set up. Instead I will scope the blocker to the setCurrentIndex call and then call UpdateActiveView explicitly. The status bar's "Projection" text has to follow whichever view is active, both after switching tabs and after adding a view. I still need to check where that panel text is written and make sure it reads the active viewer's Perspective.

The histogram host is fixed at 210 by 110 pixels, which cuts off the cursor strip that sits under the bins. I will size its height from a shared layout constant for the strip's bottom row, so the widget and the drawing code cannot drift apart again. For register and unregister, ActionOpenScanManager enables both buttons directly. I will ask the marks panel to update its scan buttons instead, and that panel can keep them off while their dialogs are missing. For the wheel, a touchpad sends parts of a notch. The handler probably needs to accumulate those parts, zoom once per whole notch, drop a leftover half notch when the direction reverses, and apply several notches at once on a fast turn. Once I find where FrmMouseWheel computes the zoom, I will check what it does now.

The tests should pin all of this down. For the point size, typing "4" leaves the setting at 1 until Return; after Return the lit-pixel count grows well past the thin count without a Refresh, and a step down shrinks it again. The status text should read Perspective or Orthographic as the tabs switch. Opening a scan should leave both register buttons disabled, and adding a view should find "By Marks" enabled once marks exist and produce a perspective viewer whose grabbed picture differs from the plan view's. The wheel test should feed the delta sequence and check each scale ratio: a 1.3 zoom on the third third of a notch, none for a zero delta, and 1.3 cubed for a delta of 360. The histogram test should count black pixels on the strip's bottom row and expect at least one cursor's 11-pixel base.

Outside this page, the main-window tests also check that the mark-size combo applies a typed size on focus loss. That depends on the same idea of applying a value when typing ends, and it probably needs its own handler in that form.